When a change is accepted and the server's tables are pulled again, the user hears only the answer's own words, such as "Div added OK". If another computer changed the same row at the same moment and its change was applied after ours, the table now shows something other than what the user sent, and nothing tells them. After an accepted answer, a successful rewrite and a pull, each row this request touched should be checked against the pulled table. A mismatch should be told after the answer, with a warning icon, and should cost no extra line on the server.

Today `finishChange` takes the exchange's outcome and does the rest. It tells the answer's words, sends the rewrite line and then the reload for an accepted answer, pulls the tables and reports what was pulled in `ChangeFinished`. Nothing compares the pulled rows with the records the request sent. A row that another computer overwrote in the same moment looks like a plain success.

Here is the case I want covered. Two computers send requests for the same row. The server applies both, the later one wins, and the user of the earlier one is told "added OK" while the form's table shows the other value. I want a second message after the answer's own words, with `platform::Icon::Exclamation`, and I want it kept on `ChangeFinished` as `overtaken` so callers can see it. There are two wordings. One is "...applied after this one: the Division row 7 now holds 7, Sales East." The other is "...the Division row 7 is no longer in the table." for a row that has gone.

The check has to work from the tables already pulled, not from a new question to the server. A new question would be one more round trip and one more chance to lose the session, and the pulled mirror already holds the answer. It is only meaningful in one case: the answer accepted the change, the rewrite succeeded and the table actually arrived. After a refusal, a failed rewrite or a fetch that failed, the pulled data says nothing trustworthy about our row, so `overtaken` stays empty there. Only records that land in a form's table are compared. A record like "add,trunk" is accepted but changes no mirror row, so it is skipped while the other records of the same request are still checked. The comparison has to see the row the way the mirror does. The other families show a key sent as 0003 reported as row 0003 holding 3, and a name sent with inner and trailing blanks, so I have to normalise the same way or every change would look overtaken. That part of the mirror code still needs a careful look.

These are the cases the tests must pin down. A different row of the same table changing ("Rooms East") tells nothing. Our row changed is told, and our row missing is told with the deletion wording. A failed fetch of div.csv tells only the answer. A failed rewrite tells its own error text and not the row. A refusal tells only the refusal. In every accepted case the server sees exactly the rewrite and the reload after the sent lines. In the others it sees only the rewrite. The existing `WaitEnd` cases must also leave `overtaken` empty and ok, so the fixture now preloads div.csv with row 7 as "Sales", the held value.

Something else changes at the same time. Requests are now written to a hidden name that carries this running copy's token, and they are published with a line that begins "if test -e" instead of "test ! -e". These tests therefore need a fixed `testsupport::RunToken` so the lines are predictable. The send that drops its session after publishing also has to match the new opening of that line. `endWait` gains a records parameter, defaulting to the single div record, so one test can send two records.

The parametrised `SameRow` suite checks what the user hears, in order, along with the icon of the last message, `finished.overtaken` and the server's lines after `sentBefore`. A separate test checks that a trunk record next to an overtaken div record yields exactly the div row's message.